The account that remembers the server password reaches for the system keyring through a hidden, process-wide slot, and tests can only get around that by swapping the slot globally and hoping a destructor puts it back. The clock, the error box and the file dialogs are meant to come from one environment object that the main window holds and hands out. The keyring should come from there too. The account should use whichever keyring it is given, so a test can pass its own in-memory store without touching global state. What users see of remembering, restoring and forgetting passwords should not change.

Today the account keeps no keyring of its own. An anonymous-namespace function, KeyringSlot, holds a static TKeyring that starts out as SystemKeyring(), which wraps QtKeychain read, write and delete jobs under the service name "Orvanta". Load, SetRememberPassword and StorePassword all call through that slot. SetKeyring replaces the slot, and falls back to the system keyring when any of the three functions is empty. The test's MemoryKeyring installs itself in its constructor and clears the slot in its destructor. That is hidden global state: a test that forgets the guard, or two that overlap, would share a keyring, and the account cannot be built against anything but that one slot.

The environment struct already gathers what the interface takes from the system, and its comment says the main window hands it to the account, panes, editors and File menu, which keep a reference. The keyring belongs there rather than beside the account. So TKeyring moves into the environment header. The account's constructor takes a const TKeyring& and stores it as keyring_. Every call site then uses keyring_ in place of KeyringSlot(). I considered keeping SetKeyring and just pointing it at the environment's keyring, but that keeps the global and only moves it. Passing the keyring in is the pattern the environment describes. The QtKeychain include and kService leave this file, and SystemKeyring's body probably goes into SystemEnvironment(). That still needs checking where it is written.

Holding a reference means lifetime matters. keyring_ must refer to the TKeyring inside an environment that outlives the account. If a caller passed a temporary, the reference would dangle. The main window holds its environment, so passing its Keyring member should be sound. I still need to look at how TMainForm builds the account and in what order its members are made. The asynchronous replies keep their QPointer<TAccount> guard, so a Read answer arriving after the window is gone is still dropped. The error paths still emit the same Message texts for read and write failures. Delete still fires only when Remember is switched off.

In the header, the account now forward-declares TKeyring. The <functional> include and the QSettings forward declaration go away. The class comment should speak of the environment's keyring, not the system keyring. The explicit keyword drops because the constructor now takes two required arguments. Other code that builds a TAccount, probably only the main window, has to pass the keyring along.

The tests' MemoryKeyring moves into the shared test support header. There it returns a TKeyring built from its map and a failure string, with no constructor or destructor side effects. Windows in the account test are made through a helper that hands in an environment using that keyring, not through std::make_unique<TMainForm>(). The test should still pin down several things. The password never appears in the saved settings. With Remember on, it comes back into every pane when a new window loads. Turning Remember off removes it from the keyring. A failing keyring shows its message in the status bar and nothing else breaks.